Today the program ignores its command line, so there is no way to get help or version output. Without a display it fails with Qt's obscure platform-plugin error, and the windows have no icon. Wanted: working help and version output even on a headless machine, a clear message and non-zero exit when no display is available, and a proper application icon.

Right now main builds a QApplication straight from argc/argv, installs the German translation and carries on. Nothing reads the arguments. Without a display, QApplication probably aborts inside Qt with a message about the platform plugin that users find cryptic. Asking for help or version should not need a GUI at all, so those cases have to be caught before QApplication exists. When they are asked for, I build a plain QCoreApplication and let the shared command-line processing print the text and end the program. Otherwise I check whether a display is configured. If none is, I print our own message to stderr and return 1. The application name and version have to be set up front, before either object is created, so the parser's version output can read them.

Elsewhere I need the identity, command-line and icon helpers, plus resource entries for the icon. I still have to check whether a display can be set through the -platform argument as well as the environment. Tests should confirm that help and version work with no display, that the missing-display case exits with status 1 and our message, and that the normal path gets the window icon.